On the MX block page, the constant and reference fields stay enabled or disabled according to the kind that was loaded. Choosing a different kind in the combo does not update them. They should follow the new choice at once, so users can edit the field that now applies. When unused fields are hidden, they should only be shown or hidden, not also disabled.

Today ShowEntry always enables gr.nConst when the source is constant and gr.nNumber otherwise. When m_layout.bHideUnused is set, it also shows or hides those controls. KindChosen writes the new kind reference but never touches the enable state. On a page that shows both fields, the stale state therefore remains until the entry is shown again. On hiding layouts the extra enable call is redundant, so I am moving it into an else branch. That way a hidden layout only toggles visibility.

Refreshing the enable state in KindChosen for every page might clash with pages that already re-show the entry or manage these controls their own way. So I am gating it behind a new layout flag, bKindChangeEnables, which CBlockPageMX turns on in its constructor. Selection 0 means constant, matching the nConstantDefault path. The early return for out-of-range or unchanged selections stays ahead of the update. A test should switch MX between constant and a source and check which field is enabled. It should also check that hiding layouts no longer change enable state in ShowEntry.